Each command-line test file keeps its own small helper for running a tool's entry point in-process and capturing its status and printed output. The CLI tests for tessel, tessel-camera and tessel-rig should share one way of doing this, so they stay consistent and read alike.

This file defines a local runInProcess that wraps tessel::runCommandTokens in tessel_test::printed and returns a ChildRun. ChildRun is the same struct runTool returns for child processes, so the in-process run borrows a type built for subprocesses and only fills in output and exitStatus. The camera tests write their own run() with a status variable and printed. The rig tests define a RigRun with status and out. These are three copies of one idea with different field names. I'm putting one shared runner in the test helper header, templated on the entry point and returning a struct with status and output, and calling it from all three places. A template works for all three because they all take a vector of strings and return an int.

In this file that means deleting runInProcess, calling the shared runner with runCommandTokens, and comparing run.status where exitStatus was compared before. ChildRun stays imported because runTool still uses it. The table of cases and the golden usage text stay as they are, so the existing expectations keep pinning the exact output and the exit status for every token list.